The text kit can only set text proportionally, so narrow glyphs get pulled left and columns of figures or names drift out of line. The editor's grid works around this with its own hand-rolled glyph loop. We need terminal-style fixed-cell text from the kit so columns line up.

Today TEXT_Run advances each character by what TEXT_DrawChar returns: the glyph's own width plus a small gap. That is right for prose but wrong for tables. So the editor's ED_Text plots the built-in 5-bit rows itself, stepping FONT_CELL_W per character, and ED_Fill fills pixels by hand. Both duplicate kit drawing. I'll add a cell mode to TEXT_Run rather than write a second loop, so newlines, the widest-line result and the INT32_MAX clamp all stay shared. Each character then advances by the font's cellW, or FONT_CELL_W for the built-in font. TEXT_DrawChar draws a glyph with its blank columns dropped, so in a cell I have to offset it by its first drawn column. For the built-in font that comes from TEXT_BuiltinColumns. For a sheet it is font->left. A blank glyph such as space still has to take a full cell.

Like TEXT_Draw, the new entry point should check KIT_Drawable and, when x or y is nowhere near, measure without drawing. The editor then wraps its buffer in an FX_Frame and calls this, and uses DRAW_Rect for fills.

Tests should check three things. A bar after "1", "M" and a space starts at the same column. The built-in glyph lands exactly where its bits say. A sheet's cells use its own width.